The set-switching sequences and the search screen's switches still drive every window step through one catch-all registry keyed by a step enum. Even the keyword-list rebuilds, which do not touch a window, go through it. From the sequence code alone, nobody can tell which window does what. Nothing stops a step being asked of a window that cannot do it. Tests of the ordering are awkward. I want each sequence to depend only on the window work it needs, stated plainly, with the order of steps unchanged.

Today `Switching` and `SearchScreenSwitching` keep a `store::Screens&` and call `screens.run(store::Step::…)` for everything: window title, mask choice, picker title, button labels, showing the card or picker, hiding the main window, and also the six `INDIKAT_*` keyword-list steps. The enum hides which object carries out a step. The keyword lists are plain data work that only needs `p.db` and `p.keywordLists`. So in `stichwortListen` I call `search::INDIKAT_INDI`, `search::INDIKAT_SYMP` and their `_REZ` and `_ARZ` variants directly. The window steps go through named methods on two interfaces from `switching_steps.hpp`: `fenster.umschalten` for switch steps and `fenster.karten` for card steps. `SchaltFenster` bundles the two as references, so I pass it by value. That fits because `SearchScreenSwitching` builds a fresh `Switching` for every call. `Switching.satzWechsel`, `Switching.suchArtWaehlen` and the private `namenlisteFuellen` all keep the same signatures.

The order must stay exactly as it is. `kernSchritte` still skips `maskeWaehlen` for `kKrankheiten`. `oeffnen` still skips the picker title when creating, and ends with `karteZeigen` when creating or `pickerZeigen` otherwise. The other users change with it. `KarteiNachschlagen` takes the same bundle. `MainMenu` also needs its own menu steps, plus a convenience constructor for one object that implements both. `ProgramCard` gets a plain pointer to the switch steps. A test should drive these sequences against a recorder that implements the interfaces. It should pin the exact call order per kind and per creating flag, including the Krankheiten branches.